SaveDefinition reports failure by returning a QString that is empty on success. That breaks from DefinitionStored and the query helpers, which return a Result. Callers have to read "empty means fine". The save should report success or failure the same way, keeping the same messages.

Today SaveDefinition returns an empty QString on success and otherwise an error text. It unwraps ExecQuery results with .error() and tests isEmpty(). DefinitionStored in the same header already returns Result<bool>, so the save function is the odd one out. It also makes callers such as DefinitionEditor::SaveClick check error.isEmpty(). I'll switch the declaration and definition to Result<>. The ErrorText helper becomes one that builds a Failure from the query's lastError. ExecQuery results can be returned as-is when they fail, rather than unwrapped. The missing-report message, "报表[ number ]不存在. ", gets wrapped in Failure with the same text. The transaction-begin path keeps returning the error's text, which probably relies on Result<> converting from a QString, so that needs a check.

SaveClick has to test the Result and show saved.error() in its warning. The tests compare .error() against an empty QString on success. They check that .error() is non-empty on the failed-save path. The unknown-report test must still see the exact message, so the strings can't drift.